The PTY simulator's paced output is delivered late. When the serving thread sleeps until the next byte's deadline, the timer wake-up on a busy machine can be tens of microseconds late. That delay adds to every echo and skews the timing that tests depend on. Paced bytes should go out close to their deadlines.

In serve(), when a deadline `next` is pending, the thread computes the time left as `next - Clock::now()`, clamped at zero, turns it into a timespec, and blocks for exactly that long. That is correct on paper. In practice the kernel often wakes the thread late on a loaded system, so every paced byte goes out late by the scheduler's slack. I could drop the sleep and busy-poll, but that burns a core the whole time. Raising the thread's priority or using a finer timer is platform-specific and still not guaranteed.

Instead I'll shorten the wait by a fixed margin, 100 microseconds, so the thread wakes early. The existing loop then re-checks and ends up polling with a zero timeout until the deadline passes. The clamp to zero already covers the case where the margin exceeds the time left. The cost is at most about that margin of CPU per byte time while bytes are flowing, and nothing when idle, because `wait` stays null. A test should check that paced echoes arrive no earlier than their deadlines and within a small tolerance after them.